The shard functions in the native module lag behind search(). shard_open takes thirteen positional arguments that spell out the search settings one by one, so a caller cannot hand it the same options it gives search(), and must pass keep_front and memory_limit even when the defaults would do. Its help text lives apart from the function, and the shard_stop help does not say what happens when no level is running. Wanted: shard_open reads its settings the way search() does, keep_front and memory_limit become optional keywords, and errors from the shard functions map to Python exceptions the same way as everywhere else.

Right now shard_open takes max_complexity, beam_width, precision_goal, use_trig, use_zor, complexity_penalty and scaled as separate parameters. It builds a SearchOptions through search_options and then sets scaling by hand. search() is moving to a single discover::SearchOptions argument read by the shared converter, and search_options is moving into the find_formula file as a local helper. So shard_open has to take SearchOptions as well. Its signature becomes columns, y, options, first_shard, last_shard, then a keyword-only marker, with keep_front=False and memory_limit=0. A cluster setup can then open its shards with the very settings it passes to search(). It also means "scaled" and the other settings live in one place.

Registration changes too. The module table will be built from per-function PyMethodDef values, so I drop the three *_entry wrappers that call module_function and return function_def<kShard..., ...>() from shard_open_function, shard_expand_function and shard_stop_function. The help text moves into each Signature. The shard_stop text should say plainly that a request made while no level is running applies to the next level. The request is only reset when a level ends, so that is already how it behaves; only the docs are behind.

shard_expand is where most of the cleanup happens. It currently wraps its work in Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. Inside that it catches Cancelled, SearchMemoryExceeded and std::invalid_argument, stashes an exception type and a message, resets h.request to Continue, and only then sets the Python error. shard_open catches SearchMemoryExceeded itself. The wrapper that function_def builds probably already turns SearchMemoryExceeded into MemoryError and invalid_argument into ValueError; the cluster runner is about to rely on exactly that for decode_part. I still need to confirm it in function.hpp before deleting these local catches. If it holds, shard_open and shard_expand just let those exceptions escape.

To release the lock I use the ReleasedLock class that the search file is giving up, now in a shared released_lock header, rather than the macros. The macros cannot sit across a try whose handlers must run with the lock held. With a scoped object inside the try, the lock is back by the time any catch handler runs, because the object is destroyed while the exception unwinds. Resetting the request has to happen however the level ends. A small LevelRequest guard, built inside the try after ReleasedLock, does that. Its destructor stores Continue before the lock is taken back, which is fine because request is atomic. Cancelled is the one case the shared translation cannot word properly. So in that handler, with the lock held, I set RuntimeError "the level was cancelled" and rethrow. This only works if the wrapper passes an already pending error through instead of replacing it, which I also need to check.

The edge cases are ordering and reentry. The running check before the try stays as it is. decode_start now runs with the lock released and inside the guard, so a bad message ends as ValueError and still clears any pending request. The answer becomes a plain std::string, since every failure path now leaves by an exception rather than by an empty optional.

Tests should cover several things. shard_open should accept an options object and work with keep_front and memory_limit left out, and it should reject them when given positionally. A cancel during a level should raise RuntimeError with that message, and the next shard_expand should run normally. A stop requested before a level should cut that level short. A malformed message should raise ValueError, and a tiny memory_limit should raise MemoryError from both shard_open and shard_expand.